Each native binding file for the Python module keeps its own private copies of the same input-handling code. The transactions-preparation binding defines its own array type aliases and its own mask-copying helper. It reads column names inline and converts the optional precoded flags and equivalence-pair arrays by hand, each with its own null check and error message. Other binding files repeat similar logic under different names, so validation can drift between entry points. The preparation binding should use the same shared input readers as its siblings, while keeping its behaviour and error messages unchanged.

Right now prepare_transactions_py works on its own. An anonymous namespace declares f64c, i64c, u8a, u8c and i32c, and a local copy_mask walks a u8a element by element with unchecked<1> so that any strides work. Column names come from cat_raw_as_list followed by casting each element to std::string. is_precoded goes through u8c::ensure and a manual falsy check that raises py::type_error, then its first p bytes of C-ordered data become a bool vector. The eu_pair arrays follow the same ensure-then-throw pattern with i32c. The fused L1 binding and the pattern-matrix binding hold near-copies of this code under their own names, such as FusedF64, FusedMask and read_col_names. That duplication is the underlying problem: three places define the same coercion rules, and nothing keeps them in step.

The shared headers, py_arrays, py_readers, py_regimes, py_checks and py_cat_reader (the categorical reader, moved under module/), are being introduced for the other bindings too. The plan is to include them here and delete the local aliases and copy_mask. The array aliases are probably defined in py_arrays, but I still need to check that their flags match the local definitions exactly. c_style plus forcecast on f64c, i64c, u8c and i32c, and forcecast alone on u8a, matter because the function signature and the raw data() reads depend on them. read_mask has to keep copy_mask's stride-agnostic byte copy, since is_cat and is_int arrive as u8a without c_style. read_names has to treat None as empty and otherwise take any iterable as a list, the way cat_raw_as_list did, because the categorical reader now calls as_list instead.

For the ensure-and-throw pattern I'll use ensure_or_type_error<T>(obj, message) and pass the same message strings as before, so what users see doesn't change. For precoded, first_flags(arr, p) should return a std::vector<bool> of length p holding byte != 0 for the first p C-order entries. The length check that arr.size() equals p stays in place before the call, so there is no risk of reading past the end. I could leave the precoded loop inline, but then this file would keep a private copy of a rule the other bindings need as well, and that is the drift I'm trying to remove.

Calls that used to be qualified as tarsel_py::call_native can drop the prefix, since the code already sits inside namespace tarsel_py. The py_checks include moves from the top block down into the module group. That is a change in include order only, not in what gets used: validate_1d_array and the B check stay as they are.

The edge cases are the same as before and must stay that way. is_precoded set to None means every flag is false. If only one of the eu_pair arrays is None, both are ignored. When the pair arrays are empty, have_pairs stays false and the native call receives nullptrs. A non-contiguous is_cat view still has to be read correctly. Something that cannot be converted to an array for is_precoded still raises TypeError with the existing wording.

Tests should fix these behaviours in place. One passes is_cat as a strided slice, for example a[::2], and checks the categorical columns that result. Others check the TypeError messages for bad is_precoded and eu_pair inputs, and the ValueError for mismatched lengths. One passes col_names as a tuple or generator and expects the same names back as from a list, and one confirms that a 2-D is_precoded is read in C order. Running the fused and pattern-matrix tests as well should confirm the shared helpers behave the same way everywhere.